When the device is reset, device objects hear of the loss beforehand, but nothing tells them after a successful reset that the device is back. Scene code that drops texture holders on loss therefore never hands out the new targets' textures again. Every registered object should be told once a reset succeeds. After a failed reset, it should not be told.

Today ResetDevice walks m_DeviceObjects calling OnDeviceLost, then resets, and on success only calls SetDevice(m_pd3dDevice). On failure it returns false. ReleaseDeviceObjects is the only notice pass. So an object like the scene's notice, which clears the fountain reflection, blur sources and pond textures on loss, has no moment to reattach the remade targets. I'll add RestoreDeviceObjects, a twin of ReleaseDeviceObjects that calls OnDeviceRestored on each object. I call it after SetDevice on the success path only, so the device is usable and the caches are reset when objects react.

I iterate the std::list directly. An object created during a notice is appended at the end and gets visited too, which I note in a comment. The header needs the declaration and a clearer comment. Tests should pin the order: losses in registration order, then one Reset, then restored notices in the same order with the device already cooperative. A failed reset sends no restored notice. A later reset that succeeds does send it. ReleaseDeviceObjects alone sends only loss notices.